The one-line digest that stands for what a sheet reads should never match for two tables that read differently. Today it hashes a UTF-8 text dump of the sheet. A cell or column name holding unpaired UTF-16 surrogates can collapse in that conversion, so sheets that differ can compare equal. The dump also builds the whole sheet as one string before hashing, which is wasteful on large sheets. The summary line should keep its present form: rows, columns and 64 bits of a SHA-1.

Right now `digest` builds a `QString` dump. It writes each column name through `escaped` followed by a tab, then each row's cells as `escaped(valueToText(v))`, or `\N` for a null, each followed by a tab, with a newline per row. It then hashes `dump.toUtf8()` with SHA-1 and prints the row and column counts and the first eight bytes in hex. The weak point is `toUtf8()`. Text read from a damaged or odd sheet can hold lone surrogates, which do not survive that conversion unchanged, so two tables can probably give the same bytes. The scheme also leans on `escaped` and on the claim that no escaped text equals `\N`. And it holds a copy of the whole sheet in memory.

I'll feed a running `QCryptographicHash` instead. Each column name, and then each cell in the order `cellAt` walks them (row after row), goes in as a 32-bit length in UTF-16 units followed by its raw UTF-16 bytes. A null goes in as length -1 with nothing after it, so an empty text (length 0) and a null stay apart without any escaping, and every field is self-delimiting. I drop the tab and newline separators. The printed row and column counts, together with the column names, already fix the shape. Hashing raw UTF-16 avoids any lossy encoding step. The bytes are in native order, which is fine as long as digests are only compared on the same machine.

Digest values will change. Any stored expected digests need a look, and so does whether `escaped` is still used elsewhere in the file. A test should pin down three cases that the old dump could not keep apart or risked merging: a null cell against an empty one, a lone surrogate against the replacement character, and a cell whose text is literally `\N` against a null.